When downloads are kept so that a finished clip can be converted again into another format, deleting that entry from the list only removes the entry. Its kept download stays behind in the temporary folder, and nothing points to it any more. This happens both when a single entry is deleted and when several rows are deleted at once. Over time these orphaned files pile up and take disk space. Deleting an entry should also remove its kept download whenever the caller knows which folder holds it. All other files of the entry stay untouched.

Right now the deletion code works in two steps: a check, then the deletion of what was checked. The header says openly that the entries' files are left alone. In DeleteCheckedEntry, the lock is taken again after the user's answer, and the code confirms that the entry is still at its row and not in use. Then FreeVideoEntry runs and the row is removed. DeleteCheckedRows compacts the list in one pass under lock and frees each chosen entry that is idle. Neither function knows anything about kept downloads, so those files outlive their entries.

The deletion code does not know where the temporary folder is, so I'll have callers pass it in. Both functions get an extra keptFolder parameter that defaults to nullptr in the header, which means existing callers keep today's behaviour. I'll call DiscardKeptDownload from KeptDownload.h before FreeVideoEntry, because the entry's kept-download record has to be read while the entry still exists. The call goes after the re-checks, so an entry that moved or became busy during the modal question keeps its files. In the rows case it goes inside the branch that frees the entry; entries skipped as in use keep their downloads. Discarding happens while the list lock is held. I'm assuming it is only a quick file removal, but that needs a look.

Callers in the UI that know the temp folder still need updating to pass it, and the header comments should say the kept downloads go with their entries. Tests should cover three cases: deleting a kept entry with a folder removes its files; passing no folder leaves them; and an entry that is in use at deletion time keeps both its row and its kept download.